The timeline code keeps its own copy of the "recorded time before item N" sum, which must agree with what the playback worker counts when it locates a position. Two copies can drift apart. The worker's version should be the one rule that the timeline also relies on.

Right now `PlaybackWorker::RecordedStart(size_t index)` is a private member. It takes `m_list->lock` and sums `duration` over `m_list->items` for the items before `index`, counting negative durations as zero. The timeline geometry code has a separate `PositionOf` that does the same sum over a plain vector, and its comment says it mirrors what `Locate` counts. I want one definition. `Locate` is already a public static that works on a `std::vector<RecordItem>`. The natural companion is a public static `RecordedStart(items, index)` with no lock inside. Then the timeline's `Fill` can call it, and `PositionOf` goes away. The other way round would leave the worker depending on timeline code, which is backwards.

Because the static form no longer locks, the single caller in `Run` has to take `m_list->lock` around the call itself. I also need to check that nothing else calls the old member signature. The bounds stay as they are: `i < index && i < items.size()`, so an index past the end just gives the full total. A test should check that sum, the zero clamp for non-positive durations, and that `Fill` still gives the same `position` as before.